The Search window's full-text search and the word-narrowing list only ignore letter case when matching a query against the word index. Index words are often stored with typographic apostrophes or hyphens, while people type the plain keyboard ones, so a query like "don't" or "well-known" can miss pages that plainly contain the word, and vice versa. Queries should match index words regardless of letter case and of which apostrophe or hyphen form is used. Page-file matching for history should keep its current behaviour, and the reference implementation used by the equivalence tests must agree with the real finders.

Today SearchIndex builds each word slot's key with upperCase(trimSpaces(line.word)) and folds the one or two query words with upperCase before oneWord or twoWords runs. WordIndex does the same for narrowing, and the Straightforward reference code mirrors both. Case is therefore the only difference that gets ignored. A word stored with a curly apostrophe never begins with what someone types on an ordinary keyboard, which is the whole complaint.

The text rules are also moving under tables/ into a Tables namespace, alongside the tables themselves, and a separate Tables::searchKey carries the new folding. I am keeping upperCase as it is rather than widening it, because the history matcher also uses it to compare page files, and page file names should not quietly start treating hyphen variants as equal. So SearchIndex, WordIndex and Straightforward move to searchKey for both index keys and queries, and HistoryMatcher keeps Tables::upperCase. Both sides of every comparison have to go through the same function. If the key and the query were folded differently, the begins-with test would fail in new ways. In this file that also means qualifying trimSpaces, fileListFields, fileNumber, FileListField, WordTable, PageTable, PageLine and WordLine with Tables::, and changing the includes to the tables/ paths.

There are edge cases. The check that skips a slot whose key is empty still runs after the new folding, so a word made only of spaces is still dropped. queryWords still splits on the plain space only, so the choice of the first two words does not change. Straightforward's startsWithUpper cuts the word to the query's length before folding. That stays correct only if searchKey maps characters one for one and does not drop or expand any. I need to confirm that in searchKey before I rely on the reference. The header comment for SearchIndex should now say what the matching ignores.

Tests should check several things. A query with a plain apostrophe must find an index word stored with a typographic one, and the reverse too. The same must hold for hyphen variants, in both one-word and two-word searches and in narrowing. Case must still be ignored. History matching must behave exactly as it did before. The equivalence test between Straightforward and the real finders should cover words with these punctuation variants, so that the two implementations stay in step.